Loading a map file currently reads the whole file into memory before parsing it, which is wasteful for large maps. Maps should instead be read from the file as they are parsed, and the result must be byte-for-byte the same as loading from memory.

Today TMap::LoadFromFile builds a TMemoryStream and calls LoadFromFile on it, so the whole file sits in memory before ReadFromStream runs. The stream base class lends bytes through Peek and Borrow, and it can now ask a subclass to refill its window. That lets a buffered file reader serve the parser directly, so I switch the loader to TFileReadStream and pass the native path and the shown name as before. The parser's use of Peek must cope with windows that get refilled. The test should check that a map larger than the buffer, whose entries straddle the buffer boundary, loads the same from file as from memory. It should cover short ASCII, UTF-8 and over-255-byte texts. Reference entries must still resolve to the prototype's copy.

In the same file, the small class-defaults cache stores each Known name as std::string. TText now has a faster Equals for its == operators, so I store the name as TText to match the rest of the code and build it with TText(name). Lookups that compare against it then use that path. I should check that wherever Known::Name is compared, the other side is a type TText's == accepts.